Connections can't yet be exported to or imported from standalone SQLite files. The only way to build a connect string for an SQLite file is hard-wired to the configuration database and always asks for WAL journaling. Export and import need their own attributes: they must not create a missing file, and must not leave WAL side files beside a user's file.

Today ConfigConnectString builds "DRIVER={driver};Database=path;JournalMode=WAL". It also handles the path quoting: a path containing ';', braces or outer blanks goes as a percent-encoded "file:" URI, because the driver has no quoting. That path handling is exactly what export and import need too. What they need differently is the trailing attributes, for example "NoCreat=1" so that opening a missing import file fails instead of creating an empty database. Copying the encoding logic into the new export code would let the two drift apart.

So I'll move the body into SqliteFileConnectString(driver, path, attributes), which appends the caller's attributes after the Database part. ConfigConnectString stays as a thin wrapper that passes "JournalMode=WAL", so its output and its callers stay the same. The header declares the new function and updates the format comment. Tests should pin down three things: the config string still ends in JournalMode=WAL, the attributes are appended verbatim, and a path with ';' or outer blanks still becomes a file: URI.